Two keystore test files each build a sealed keystore JSON document by hand: pick a nonce, encrypt with AES-256-GCM, then write out the same schema fields. The duplicated builder means any change to the on-disk format has to be edited in several places, and the copies can drift apart. The tests should share one helper for building these documents while producing the same documents as before.

In this test file, `quickKeystore` derives a key from a password, a random 16-byte salt and 1000 iterations. It then generates a 12-byte nonce, calls `EncryptedKeystore::encryptAES256GCM`, and builds the JSON object inline with schema_version 1, the pbkdf2-sha3-256 kdf block, the aes-256-gcm encryption block, an empty public_accounts array, the base64 payload and fixed timestamps. Another test file already has a `sealedDocument(key, salt, iterations, payload)` function that builds exactly this object, field for field. The two copies are the problem.

I'll move `sealedDocument` into a shared test header, `KeystoreFiles.h`. Both files will include it, and the other file's local definition goes away. `quickKeystore` then shrinks to deriving the key and serializing `sealedDocument`'s result. I don't need a password-taking variant: the other file seals under explicit keys and unusual iteration values, which is why the parameter is a `QJsonValue`. There is one edge case. The old inline code returned an empty `QByteArray` when encryption failed. Now a failed seal gives an empty `QJsonObject`, and that serializes to "{\n}\n" rather than empty bytes. Callers will probably still fail to load it, which is acceptable for tests. The existing tests that unlock `quickKeystore` output with the right password, and reject the wrong one, should keep passing unchanged. That shows the shared builder still produces files the keystore accepts.